When a query copies its result into a fresh, empty result table and that result must be sorted, every row is appended one at a time. Each row passes through the table's record cache, is written back, read again, spilled into sorted runs in temporary files and merged. For results that fit in memory this is a lot of needless I/O. The record sort should also accept rows held in memory for a table that has none yet. It should sort them, or take them as they come when they already arrive in order, and write them straight into the table. It must keep today's ordering, duplicate and clean-up rules, and the tests must prove it.

Today the record sort only reads records from the table's slots. It either sorts them where they are cached, or cuts them into runs in temporary files and merges them. The test suite follows that design: `ExternalSortTest` is parameterized on a bool, and `Sort` sets `source.Cached`, `RunRecordCount = 3` and `MaxMergeFanIn = 2`. It then checks that `InMemory` holds unless runs were really used. The query side now keeps copied result rows in memory while they fit the data and index buffer budget, so the sort needs a third entry point. `SortRecords` gets a request field pointing at a buffer of pending rows. That only makes sense for a table whose physical record count is zero.

I want every existing ordering test to run on this third path as well, not a separate copy of them. So I replace the bool parameter with a three-valued enum: cached, runs, pending. A `HandSlotsIn` helper runs just before `SortRecords` is called. It packs the source's slots into a member byte vector, clears the slots and points `request.PendingRows` at the vector. The cached setup and the `oneRun` check still happen before the hand-off, because `oneRun` is read from the slot count. `Runs()` stays false on the pending path, so the existing `InMemory` expectation asserts that pending rows count as an in-memory sort. The new path probably sorts the buffer in memory in runs of `RunRecordCount` and merges those into the table, so I need to confirm the implementation reports that.

The callback-throw test needs a real branch. On the cached and runs paths a failing callback leaves the table untouched: no writes, the slots equal `before`, and the temp directory empty. On the pending path some rows are already in the table when the callback throws. The rule there is that a table that started with no rows is cut back to none. So I expect `Writes > 0`, empty slots, and still no leftover run files.

Two rules apply only to pending rows and get their own tests. First, a table that already has slots must be refused. The call should fail with `OSTREL_INTERNALLIMIT`, and the single existing slot must survive. Second, when the caller says the rows already arrive in order (`PendingInOrder`), nothing is sorted and rows are written as they come. With `Distinct`, only neighbours count as duplicates. Feeding keys 4,4,1,3,3,3,2 should give four rows in the order 4,1,3,2. That shows both that no sort happened and that duplicates are judged only against the previous row.

The bytewise key sort used to be file-local (`SortBytewise`). It moves out as `SortKeysBytewise` with a descending flag, probably so the pending path can sort its keys directly. Its subtle part is the 8-byte prefix packed with the index. Keys that tie on those eight bytes fall back to `memcmp` on the remaining bytes, and equal keys keep index order. With a descending flag there is a real risk of reversing the index tie-break too. The new test uses 9-byte keys, four of them sharing "abcdefgh" and one differing inside the prefix. Ascending should give 4,1,3,0,2. Descending should give 2,0,1,3,4, where the two equal "…1" keys stay 1 then 3.

The file's header comment changes from "both paths" to the three paths. I also need to check that the data-file level sort fills an emptied file from pending rows and moves the auto-increment counter past the numbers those rows carry. Those checks sit in the data-file tests, not here.